The grading module exposes a dispatcher, `serieSetacci(tipoVagli)`. It picks the UNI EN sieve series when given `serieUNIEN` and the ASTM series for any other value. Callers already reach the two series directly through `serieSetacciEN()` and `serieSetacciASTM()`, so the dispatcher is redundant API surface. It should go away, and the sieve-series tests should keep checking the same facts without it.

Today `serieSetacci` is a one-line wrapper. It returns `serieSetacciEN()` when `tipoVagli == serieUNIEN` and `serieSetacciASTM()` otherwise, and the header comment documents that rule. In this test file it appears twice. One use is in the coarsest-first test, where the 23 and 20 row counts are checked a second time through it, but the direct accessors already check those counts just above. The other use is in the maximum-sizes test, which loops over `serieUNIEN` and `serieASTM` and fetches each series with it. I'm dropping the function from both the source and the header. Callers elsewhere still need a look.

In the test, the duplicated size checks simply go. For the maximum-sizes loop I don't want to rebuild the dispatch inline. Instead, a small local table pairs each type with its series, `serieUNIEN` with `serieSetacciEN()` and `serieASTM` with `serieSetacciASTM()`, and the loop iterates it with a structured binding. The test then still pins down that every `diametriMassimi(tipo)` entry, read as millimetres, is exactly a sieve size of its own series. The "any other value means ASTM" case is still covered by `diametriMassimi(0)` having 12 entries. The table needs `std::span` and `Setaccio` available where it is declared.